The pool code does not match the project's formatter settings. Two `throw ERangeError(FormatText(...))` statements are wrapped in a different style from the one clang-format produces now. The same kind of drift shows up in several test files and other sources. As a result, running the formatter over the tree changes files nobody meant to edit, and real changes get buried under whitespace noise in review. I'd like these files brought in line with the current format configuration, with no change in behaviour and no change to any message text.

Both throw sites in this file, the reserved-item check in `TPoolMeta::MatchesCommon` and the capacity overflow in `TPoolableCollection::Get`, currently break right after `FormatText(` and indent the string literals under that call. The formatter now keeps `FormatText(` on its own continuation line after `ERangeError(`, aligns the literal pieces and the brace-enclosed argument list under it, and appears to use a longer column limit. Nothing about the format strings or arguments changes. I'm only re-wrapping the existing tokens, so the thrown messages stay byte-for-byte identical.

The drift isn't limited to this file. Several `EXPECT_EQ` calls in the pool and state tests have long message strings that need re-wrapping too. Short functions such as `TString::LeadingZeros` now fit on one line, and so do some statements that were split before. An include block also has to be re-sorted so that `win32_cl.h` follows `text_case.h`. I'd rather run the formatter over all of these together than fix each file by hand, because hand edits tend to drift from the tool again. I'll keep the logic of the SQL string building in the nested-transaction rollback untouched, but it probably needs re-wrapping as well.

No new test is needed. The existing tests that compare exact messages are the real guard. For the capacity overflow, the check is the full text including the joined names of the 30 items and the `.` at the end. For the reserved-item error, the check is the masked parameter block and the assertion that the secret never appears in `what()`. If those still pass after re-formatting, the change really was whitespace-only.